When the controller stops answering, the main window clears its values to their empty image: time 0.00, bars at zero, RPM 0. After the first moments that is misleading. A technician cannot tell a controller that reports zeros from one that has gone quiet. The Status box also keeps showing the last state, for example "Petrol", for as long as the line is silent.

Once the line counts as silent, the values and the status should visibly read as stale with a dash. When answers come back, the real values and state should show again.

Today a silent line gives the same screen as the controller's own "no data". Within the first ticks the time reads 0.00, the bar position is 0, RPM is 0, and the parameter bar sits at 1000, which is the empty image. The existing scenario test pins exactly that at 3 s and also pins that the Status box (1027) keeps "Petrol". The cause is that the display has only one fallback, the empty image. It has no notion of how long the line has been quiet. I want the short gap to keep today's behaviour, because a brief gap is harmless. Once the link counts the line as silent, at 2 s, the time, RPM and status texts should show an em dash.

I will reuse the link's existing silence judgement. A second timer inside the window would risk disagreeing with it, and the "no controller is answering" wording elsewhere already depends on that judgement. The status text should go stale as well, since leaving it at "Petrol" is just as wrong as zeros. The bars have no text, so they keep the empty image. Recovery is the edge case that matters. The first answers after silence must clear the stale state, or the dashes would stick.

The scenario test needs reshaping. It should drop packets only between 1 s and 5 s and sample at 2.5 s and at 5 s, collecting the readings in a map because the harness only lets me observe at scheduled times. At 2.5 s the test expects the cleared "Petrol" and "0.00". At 5 s it expects a dash in the status, time and RPM fields. After the line comes back and the run goes to 7 s, it expects "Petrol" again and no dash in RPM or time. The 2.5 s check pins that the stale state does not arrive early. The final check pins recovery.